The save, start-up, export/import and disk-room tests each spell out the same German message texts by hand, for example "Das Projekt Demo wurde von einer anderen Sitzung geändert", "Der Stand des Projekts Demo lässt sich nicht lesen", the "Warte auf die Datenbank …" wait text and the named-pipe text. The copies have already drifted: one file expects the pipe text with "(FIFO)" and another expects it without. Rewording a message means hunting down every copy. Each expected message text should be defined once and shared by all tests. The test for another database's log beside the project should expect that message's new opening, "Neben der Datenbank …".

Right now the save-edge tests check the message boxes and the wait text with literals written out in each assertion. "Das Projekt Demo wurde von einer anderen Sitzung geändert" appears in several places in this file alone, including inside the table of damaged or reshaped cases and in a ternary that picks between it and the WAL-specific "Das Projekt Demo trägt den Stand…" opening. "Der Stand des Projekts Demo lässt sich nicht lesen" is written once as a local `unreadable` and twice more inline. The wait text is built as "Warte auf die Datenbank " plus a path. The pipe text is built as a path plus " ist keine Datei, sondern eine benannte Pipe". The save-versions, export/import and disk-room tests repeat the same phrases again, and the export/import test already spells the pipe text differently, with "(FIFO)" at the end.

The cause is plain duplication. Nothing ties these expectations to one wording, so a change to a message, or a typo fixed in one file, leaves the other copies checking something else. I want one shared header of expected texts that every test includes. Fixed phrases become constants, and phrases built around a path become small functions such as `texts::waitingFor(path)`, `texts::namedPipe(path)` and `texts::heldByAnother(path)`.

The fixed phrases contain umlauts, and the call sites already wrap them in `QString::fromUtf8`. So I keep them as narrow UTF-8 `const char*` constants rather than `QString`. This matters in two places in this file. The case table's expected-text field is a `const char*`, so a constant must fit there in a brace initializer. The ternary in the killed-past-commit test pairs the constant with a string literal, so both arms need to decay to the same pointer type. `const auto unreadable = texts::kStateUnreadable;` then deduces a pointer and is still passed on as before. The path-built texts return a `QString`, because they are used directly with `startsWith` and `contains`.

I am not turning the checks into full-message matches. The tests deliberately check only an opening or a fragment, so the messages can carry extra detail without breaking them, and I keep that. Phrases that occur in only one place stay inline here, such as "von einer anderen Sitzung oder einem anderen Programm benutzt" and the WAL-mode "trägt den Stand" opening. Moving them would add names without removing any drift. In the other files, "Soll das Projekt trotzdem überschrieben werden?" and "Der Datenträger ist voll" do move, since they are the shared ones there.

One expectation changes in meaning. The message about another database's log beside the project now starts with "Neben der Datenbank " plus the project path, not "Die Datenbank ". That is probably because the product's wording changes alongside this, and it frees "Die Datenbank …" to stay the opening of the held-by-another message. The check still requires that the text names the log path and that neither file's bytes change. I keep it as a literal because only this test uses it.

What the tests should pin down is unchanged: the same boxes, the same counts, the same project and working-copy contents, with only the source of the expected strings moved. The `namedPipe` helper settles one spelling for both the save and export/import checks. If the product text ends with "(FIFO)", a `contains` check without it still passes. Once the shared texts are in place, the whole test set needs a run to confirm that every call site compiles against them and still matches the real messages.